The window-management sources are wrapped and laid out inconsistently with the project's current formatting rules. Calls such as MoveWindow's forward to SetWindowPos, and several conditions, are broken across lines at a narrower width than the project now uses. Some if/else pairs sit on one line while others are split. Running the formatter over the tree therefore rewrites these files. That adds noise to every real change and makes reviews harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour, so a formatting check over these files comes back clean.

In SetWindowPos, the branch that sets SWP_NOMOVE | SWP_NOSIZE when there are no geometryChanges sits on one line with its `if`, even though an `else` block follows. In sendSizeAndMove, the SIZE_MINIMIZED / SIZE_MAXIMIZED choice is written as `if … ; else if … ;` on single lines. Elsewhere, statements that fit comfortably within the project's wider line limit are still wrapped. Examples are the client-origin test that clears SWP_NOMOVE and MoveWindow's SetWindowPos call. None of this affects what the code does; it just disagrees with what the formatter produces. The same mismatch probably runs through the sibling files: window creation, menus, ShowWindow, window-order helpers and the message box. It looks like the code was formatted under an older, narrower configuration.

I'm not going to hand-edit to taste. I'll run the formatter over the affected sources and accept its output, so later runs make no further changes. That means joining lines that now fit, like the MoveWindow body and the oldClient comparison. It also means splitting any if that carries an else onto separate lines, while a lone if with a short body stays on one line. Likewise a short case label such as SW_SHOWNA can collapse onto one line, and short function bodies like BringWindowToTop and wantsMinMaxInfo can fold into a single line. A dense initializer table like kButtonSets gets re-aligned into wider rows. I'll leave the comments, including the one about a changed frame moving the client area, exactly as they read.

The thing to be careful about is that only whitespace and line breaks move. No tokens change, so the flag arithmetic in SetWindowPos stays identical, and so do the `repaint ? 0u : SWP_NOREDRAW` expression and the SIZE_* selection. To check, the project should build cleanly and the existing window tests should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing to change.